The main window's minimum size is fixed at 640 x 480 pixels whatever the display scale. At 150 % or 200 % DPI that lets the window shrink far below its designed layout. The minimum should scale with the DPI the way the default window size does. It also must never be larger than the screen's work area, or Windows would push the window off a small, high-scale display.

Today WM_GETMINMAXINFO writes a constant {640, 480} into ptMinTrackSize, in physical pixels, so the minimum does not follow the window's DPI. OuterSize already handles the default size properly. It takes the 96-DPI frame off to get the client area, scales that, and adds the frame measured at the current DPI, because frame thickness does not grow linearly with scale. I'll give the minimum the same treatment. I'll define the 96-DPI minimum as 640 x 480 outer, subtract frame96, scale, and add frameNow. At scale 1 with the same frame that gives exactly 640 x 480, so nothing changes at 96 DPI.

The edge case is a small screen at high scale. For example, at 300 % on 1366 x 768 the scaled minimum exceeds the work area. Windows enforces the track size on every move and resize, so I'll clamp each dimension to the work area. A zero work area (unknown) should leave the minimum unclamped. The handler needs to look up the window's DPI and call FrameAt at 96 and at that DPI, plus WorkAreaOf. A table test should pin down 96 DPI unchanged, the common scales, clamping of one axis, clamping of both axes, and the empty work area.